The command walk's judge does not catch the case where Insert/Remove Breakpoint or Enable/Disable Breakpoint is still offered on a text that the walk has just saved under a new name with Save As. Outside a debug session, such a text is no longer a file of the project unless the project has a file by that name. Breakpoint commands there have nothing to attach to. The judge should report a fault whenever either command is enabled on a renamed text like that. The outcome description for the breakpoint command should say so too.

When a held document survives but its path has changed to an existing file, the judge records it as renamed. It does not remember which file it became. The breakpoint check before a mark command only works out the expected flag, with 35012 and 35017 each having their own flag outside a session. If there is no view, no flag, or the command is not enabled, the check returns early and otherwise goes on to record the margin state. Nothing asks whether the command should be offered at all. A margin that still holds state from the file's old identity would therefore let the command through unnoticed.

My plan is to keep a set, m_savedAs, of the files the walk's Save As produced. An entry is inserted, keyed through SameFile, wherever the judge marks a held text as renamed. Before the early return for a breakpoint command outside a session, I check three things. The view's document path must be in that set. The command must be enabled. And no file of the open project may share that name, which I look up through FindSourceFileByName on the filename. If all three hold, I add a Note saying the command is offered. Note keeps only the first fault, so this report cannot hide an earlier one. The name lookup is needed because the project may really list a file under the Save As name. In that case the text is a project file again, and offering the command is correct. Pulling in the project records header gives access to that lookup.

The walk also needs a step that actually triggers this case: Save As on the project text in front, then 35012, then closing the text and reopening the project file. Reopening gives the state its editor back. The outcome text for 35012 needs updating to match. A test should show that the fault appears when the renamed text offers 35012 outside a session. It should also show that nothing is reported when the project names the file, and nothing during a session.